Every desktop backend (KDE, XFCE, GNOME-style GSettings) keeps its own copy of the "ask the background colour once and remember it" logic, each with a private nested-optional field and slightly different handling of failures. The KDE helpers also hand results back through output string parameters next to a Status, which makes callers declare throwaway variables. I want the caching to behave the same way for every desktop and to live in one place. I also want the Plasma script calls to return their output directly, so the backend code is shorter and harder to misuse.

Right now KdeDesktop::BackgroundColor checks a private color_ of type optional<optional<ColorValue>>. If it is empty, it calls ReadDesktops with a budget from BudgetForCall, parses the first desktop's "Color" entry, and stores the answer. If ReadDesktops fails, it returns nullopt without storing anything, so the next composition asks again. XfceDesktop has its own copy of the same field and pattern. It caches only when ReadAll succeeds, and Capture also fills color_ directly. GSettingsDesktop has a third variant. The comment in KDE gives the reason for the cache: every composition asks for the colour, and a D-Bus round trip each time adds up. The policy is the same everywhere. It has just been written three times.

I'll move the policy into JournaledDesktop. A single BackgroundColor there holds color_. On a miss it calls a protected virtual ReadBackgroundColor(WaitBudget&) that returns Result<std::optional<ColorValue>>. The Result keeps two outcomes apart that the old code blurred. A read that fails is an error and is not cached, so a later call retries. A read that succeeds but finds no colour returns an empty optional and is cached. I could have left each backend's BackgroundColor and only shared a helper, but then each backend would still own the field and its own idea of when to cache. A template method where backends only read is a cleaner split. XFCE's Capture can no longer write color_ directly, so it needs a protected RememberBackgroundColor, and I should check that this exists on the base class. The headers drop their color_ members and the BackgroundColor overrides. The constructors become inherited with using-declarations.

For KDE, ReadBackgroundColor gets the budget as a parameter instead of calling BudgetForCall itself. It propagates ReadDesktops' status on failure. If the desktop array is empty it returns an empty optional. Otherwise it returns ParsePlasmaColor of the first desktop's Color, which may itself be nullopt when Plasma stores text the parser does not accept. That counts as success and gets cached. I think that is right, because the stored setting won't change between compositions.

The same pass converts EvaluatePlasmaScript from a Status plus std::string& output to Result<std::string>. ReadDesktops gets the same treatment. The session-bus helper used by the XFCE and GSettings backends now returns Result<VariantPtr>, so this matches it. Inside ReadDesktops, a failed evaluation can simply return the Result as it is, since the types match. Unparseable JSON still maps to the same Polish error message. Capture and the Show callback take the status on failure and dereference on success. PutBack calls .status() on the result and throws the output away, which is all it ever did with it. The empty-reply case in EvaluatePlasmaScript still yields an empty string, and Show's "no desktop" error still comes from an empty array, so behaviour stays the same. The header's declaration of EvaluatePlasmaScript has to change to match. Any other callers of it, or of the old output-parameter form, still need a look.

One edge I want to be careful about is the budget. BudgetForCall is now called inside JournaledDesktop::BackgroundColor and passed down, so the backends no longer pick their own. That is only correct if BudgetForCall returns a reference that lives at least as long as the call.

Tests should cover four things. A failed read returns nullopt and is retried on the next call. A successful read with no colour returns nullopt and is not retried. A read that finds a colour is returned and cached. XFCE's Capture seeds the cache, so BackgroundColor afterwards does not touch the bus. For ParsePlasmaColor, existing tests of both "r,g,b" and "#rrggbb" input should keep passing unchanged.